The editor's rendering code and the engine benchmark only build on x86: they use AVX2 function clones, SSE4.1/AVX2 intrinsics and x86 CPU-feature checks without any architecture guard. Building on ARM, such as Apple Silicon or aarch64 Linux, fails. The builds should work on any architecture, with x86-64 still getting its vector kernels. Separately, on a machine with AVX2 and SSE4.1 the plain fallback kernels never run, so their pixel-for-pixel agreement with the vector paths goes untested. There should be a way to make the runtime checks choose the plain code.

Right now the render cache guards its SSE4.1 code with JUCE_INTEL. That covers 32-bit x86 as well as x86-64, and it says nothing about whether the compiler accepts the attributes. The unguarded parts are worse. blendRows, maskPixels and acrossRgb in this file, and maskRow in the mask-pair code, carry a literal target_clones("avx2", "default"), which an ARM compiler rejects outright. The benchmark includes xmmintrin.h and pmmintrin.h and calls _mm_setcsr unconditionally. The header defining VUSK_VECTOR_CLONES already switches only on sanitizers, so on ARM it would also emit an x86-64-v4 clone.

I want one place that states which architecture the vector code is for. I'll add a small CpuTargets header with a VUSK_X86_64 test and a VUSK_AVX2_CLONES macro that expands to the clone attribute on x86-64 and to nothing elsewhere. Every JUCE_INTEL guard around hasSse41, bilinearSse41, acrossArgbSse41, TurnedFill's simd member and its span loops becomes VUSK_X86_64. The same goes for hasAvx2 and its callers in the frame blit. VUSK_VECTOR_CLONES gains the same architecture condition next to its sanitizer one. Narrowing from JUCE_INTEL to x86-64 also drops 32-bit x86. That is fine: the plain paths are exact, and nothing in the code shows 32-bit x86 needs the SIMD path. Sanitizer builds already keep the baseline code for the vector clones, so VUSK_AVX2_CLONES probably should follow the same rule, and I need to check that when writing it.

Simply wrapping each attribute in #ifdef at every call site would work, but it scatters the condition over two files and invites drift. One macro keeps the clone functions readable.

The second need is testing the fallbacks. hasSse41 and hasAvx2 each cache one static bool. I'll put a vusk::plainKernelsForced() check in front of the cpuid test, so a forced run takes acrossArgbPlain, the plain bilinear and the plain blends even on a capable machine. Because the bools are function-local statics computed once, the force has to be in effect before the first render. TurnedFill also copies hasSse41 into its simd field when it is built. This switch does not reach the target_clones functions, because their resolver picks at load time no matter what. Those clones come from the same scalar source, though, so only the hand-written dispatch paths really need the override. The acrossArgbPlain comment currently says it runs "only where SSE4.1 is missing". That is no longer the whole story, so I'll reword it to say it runs wherever the SSE4.1 kernel does not.

The benchmark also needs to keep building. The intrinsic headers and the denormal flush go behind VUSK_X86_64. On other architectures the run keeps the CPU's default floating-point mode. Its timings there are therefore not strictly comparable to x86 runs, which the comment should say. Whether the processor itself flushes denormals in a portable way is a separate question that still needs a look.

A test should render the same scenes twice, once normally and once with plain kernels forced, covering turned layers with blending and an extra alpha as well as masked layers and opaque rows. It should require byte-identical frames, since the comments claim the SIMD versions compute the same integers. A CI build on aarch64 should confirm that everything compiles without x86 headers and that the scalar paths give the same results there.